Computing a period's figures is slow for long plans. Every day re-reads every dish line from its text, and each food's row and weight are parsed twice: once for the nine nutrients and once for salt and fibre. Days are planned from the same dish list, so most of that work repeats. The totals must stay exactly what the meal window gives, with per-food rounding and saturation unchanged. I also want a way to collect the quality notes for every food eaten over the period, in meal order, with each food named only once.

Today ComputePeriod builds a NutrientCalculator and clears its totals for each day. For every dish line of every meal it splits the line, hands the food text to AddDishFoods, then splits that same text at commas again and calls AddExtraFood with FoodEntryRowText and FoodEntryWeightText for salt and fibre. So each food is parsed twice per appearance, and a dish that shows up on thirty days is parsed sixty times. Nothing is reused across days. The reference table is passed in but plays no part in the totals.

The fix is to read each distinct line once. Inside ComputePeriod I'll keep a map from the line's text to a range in one flat vector of parsed FoodAmount values, plus the line's precomputed sum. I'll key the map by string_view into the plan's own strings. That holds because days is borrowed for the whole call. I'll store the range as indices, not pointers, because later lines grow the vector and can move it. I build the span only after any growth for the current line, and use it before the next line is read.

One addition, AddFoods, then produces both the nine nutrient totals and the salt and fibre totals from the parsed foods, alongside the cached sum. That replaces the two parallel paths. There is a cheaper route: keep AddDishFoods and just cache its per-line result. I'm not taking it, because it still leaves salt and fibre on their own parser. I'd rather have one place where the arithmetic lives. NutrientCalculator's AddFoodToTotals, AddListedFoods and AddDishFoods should also feed into that addition, so the meal window and the period can't drift apart.

The edge cases are in the arithmetic. Each food is rounded by itself, and totals saturate rather than overflow. So a cached sum must not change the result when a day's total sits near the limit or when a later negative weight takes from a saturated total. AddFoods has to keep per-food order in that case. Empty pieces between commas still count as items. Rows outside the table still count as nothing. The reference parameter becomes unnamed. For notes I'll add an overload that takes the marks lines and a QualityNotes. Both overloads share one internal function, and that function creates a FoodNoter only when notes are asked for. The noter sees each line's foods in meal order and names each food once however often it is eaten. The header comment needs updating to describe this.

The test should compare every way foods enter the sums against a plain per-text reference computation. That means the dish window's list, a dish line, a figure column, a stored day through ComputePeriod, and the meal side. The reference reads both texts of each entry afresh and rounds and saturates per food in order. It should use random rows and weights over odd cell texts like "Tr", "-", "(1.2)" and large values. Extreme weights should go last, so saturation and recovery from saturation are exercised. A period that repeats lines across days must match the uncached result exactly.